The pre-run checks of the current profile (the table on page 10 and the file CRNTPROF.txt) are pinned by tests only for the mean current's loads, and mostly in metres. The members' drag of a semi-submersible's piercing columns also takes its current from the profile, and close points at large speeds can drive that current out of single precision, leaving NaN or Infinity in the report. I want tests showing that the checks refuse such a profile exactly where the run would fail, in metres and in feet. Any damaged profile value should be either refused by a finding that names page 10 or run finite.

The load tests in this file choose a deep-box case in metres, pass one profile point through the checks, and halve between an accepted and a refused depth. The halving loop computes `refused_bits - accepted` and steps up from `accepted`. That only works while the refused bits lie above the accepted ones, which is true for depths above the surface going from -1e10 to -3e38. Feet appear once, as a row "VII in feet". Nothing yet touches the drag the columns take from the profile, the finding the checks now give for it (" the members' drag a current" … "too large to compute."), or damaged values in general.

For the drag current, a bound can sit on either side of the accepted value. In the Ib table row, 1 m is accepted and the depth 1.4e-45 is refused, so the refused bits are below the accepted ones. I am lifting the bisection into `halve_to_neighbours`, which takes the absolute distance and forms the middle as half of each plus half the sum of their odd parts. That keeps it from overflowing and lets it run in either direction. The load test then uses it too, so there is one halving instead of two.

The drag rows set a single value V on the semi-submersible in a 1-knot current from 160 degrees. The first is a table depth under Ib. The second is a file speed under Ib. The third is a file heading under IIIb with a sea. The fourth is a file speed under IIIb, where the mean forces take only the surface speed and nothing should be refused. I mark that last case with a refused value of 0, meaning FLT_MAX must be both accepted and finite. Refusal is detected in two places: an input finding whose first line carries the drag phrase, or a file finding whose second line carries " the members' drag a current too large". File values are written with "%.9g" so the file holds exactly the float the halving chose. Every row runs in both unit systems through `NUNTS`.

The broader test walks every word of the profile through a set of hostile values: each of the five `DPTHI`/`VELI` slots, the switches `LCSTCR` and `NCURNT`, and every field of two base files, one of which has a point at the surface. The values are 0, -1, a denormal, 1e30, 3e38, NaN and ±Inf, plus extreme counts and the integer words given float bits. It runs on three hulls in both units. For each case, either `VESWRN` reports fatal findings and one of them says "(page 10, item ", or `run_gives_nan` is false. The base case itself must first pass with no fatal findings and run finite.

The load rows now run in feet as well, so `choose` gains a units argument that defaults to metres, and the separate feet row goes away. I am adding two rows in its place. One has 91 attack angles at 1 degree about a point 2 km off, which is more than the 37 a list holds. The other has a 0.05-knot surface current, whose squared speed is below 1 in feet too. I am also adding a profile row for a column lifted clear of the water, with its base above the 20 m draft, under Ib and IIIb, with the same expectation flag as the row before it.

Finally, I am adding a test for a file speed at 4 m under areas of 1e-30. There, the mean current over the draft is what leaves single precision first. I will check that `profile_mean_current` is finite exactly on the accepted side of the halved bound, and that the run fails exactly on the refused side. The file also needs new includes: cfloat, cmath, cstdio, functional and sstream, plus the consistency-warnings and current-load-check headers.